The command line cannot export reminders as an iCalendar file. Only the management window and the existing `exporte` path can write one. Users want a `--export-ics FILE` option, with "-" meaning standard output, so that scripts can produce the calendar without opening the GUI.

Today `exporte(Programme&, chemin)` reads the reminders from `p.rappels`, builds the text with `texteICalendar`, and for "-" calls `std::fwrite` straight to stdout. The command-line class works on a lower layer. It receives `Dossiers`, `Regional`, `Horloge` and `Dialogues`, and it returns its output through `sortie` and `erreurs` strings rather than writing to stdout itself. It cannot reach `ExportICalendar`, which sits above it. So I am adding a separate entry point, `exporteVers`, that takes the reminders, the timestamp, the path, the `Messages` and a `QByteArray& sortie`. For "-" it fills `sortie`; otherwise it writes the file through `FichierTexte::ecritOctets` with a fresh `Ecritures()`, so a file the user named is written even when the data folder is read-only.

The command-line side receives this as a `std::function` in its services, bound to the real clock in main. That lets `exporte` drop its stdout branch and `<cstdio>`. Tests should pin down a few cases. "-" must fill `sortie` and leave no file behind. A write failure must return the message from `EchecsFichiers::ecriture`. An empty path must be refused. Combining `--export-ics` with `--today`, `--next` or `--date` must give an error.